When the page's web process ends, the window stays empty for the rest of the run and no printed PDF reaches a page again. If the app loads the page again, the file watcher ignores the new page's start request because it is already running, so the new page never gets the PDFs already in the queue folders. Separately, if a link on the output base folder's path is re-pointed while the app runs, this side could drift away from where the printer keeps writing. A reloaded page should see every queued PDF, and a moved base folder should be logged.

Today `didReceiveScriptMessage` returns at once when `_watching` is set, and `_notifiedPaths` remembers every path already announced. A second page loaded into the same web view therefore gets neither a listing of existing files nor any file already announced to the old page. `notifyFile` also keeps announcing to whatever is there during the reload. I don't want to reset `_watching` and start over, because that would probably open a second event stream. Instead the handler gets a way to be told the page will load again. That sets a flag, guarded by `notifiedPathsLock_`, and only when `_notifiedPaths` exists, so a reload before the first start changes nothing.

While the flag is set, `notifyFile` drops announcements, since the new page's listing covers them. The next start message clears the flag and the set, then lists both folders again and logs when none are found. The app delegate has to keep the handler it registers and call it from its web-process-termination path.

Base folder: the code builds `_folders` from `core::OutputBaseDirectory()` as a plain name. I'll create the folder first and then take the run's resolved base, so a later re-pointed link doesn't move us. On each stream callback a check logs, once per new target, when the name now leads elsewhere. It clears its remembered target when the name leads back. That state is touched only by stream workers, so it needs no lock. A helper telling whether a path sits directly in a queue folder probably helps the callback filter events against the resolved folders.

Tests should pin down several things:
- after a reload, the next start re-lists every PDF;
- announcements made while awaiting the new page are dropped;
- a repeated start without a reload does nothing;
- the moved-base log appears once per target.